When saved subjective scores are brought back, a saved line can land on the wrong student. A line is paired on exam number alone, even when the name differs, for example after a sheet's number was corrected and another student was graded under the old number. Numbers are also compared with their leading zeros stripped, whatever the exam's digit count. A line should go back only to the student it is certainly for, and otherwise stay undecided and kept in the file.

Today MatchSavedStudents pairs a listed student and a saved line whenever exactly one row on each side holds the same read exam number. It ignores the name and the objective total. Comparable drops leading zeros and trailing decimal zeros, so "0260" matches "260", and "00260" would match as well. I am changing the identity to exam number plus name, or, where there is no name, number plus objective total. A number will compare at the exam's digit count (软件设置 → 考号定义), so a spreadsheet's "260" comes back as "0260" while a longer "00260" stays a different number. That means MatchSavedStudents needs an examDigits argument. The model has to carry that value: it gets a stored m_nExamDigits that defaults to settings::kDefaultCodeNum, with ExamDigits and SetExamDigits accessors.

The dialog sets it from theApp().m_nCodeNum before it appends students. The model's two callers, ReplaceFetchedStudents and TakeSavedScores, pass m_nExamDigits, and SubjectiveResultLines passes model.ExamDigits(). The undecided message should also mention differing names. Tests should pin down four cases: a corrected number leaves the line undecided, the same number with no names and a different total stays undecided, an over-long number pairs with nobody, and duplicate rows are split by their totals.